Reading an .xlsx sheet for the Excel import cannot be stopped once it starts. A large workbook with many shared strings or rows keeps the reader busy until the last row is parsed, even after the user has given up on the import. We want callers of the workbook reader to be able to ask a read to stop. The read should then end promptly, report itself as cancelled rather than as damaged or unreadable, and return no partial cells. Callers that never ask for a stop should see exactly the reading they get today.

Today the .xlsx reader's readSheet takes the zip device, a byte limit and the result, and runs straight through. Package::part unpacks each entry in 64 KiB chunks up to the limit. readSharedStrings walks every si element, and readCells walks every row and cell of the sheet part, writing straight into result.sheet. Nothing between the start and the end can interrupt it, short of a PartFailure thrown for a bad or oversized part. The public header of WorkbookFile is gaining a stop token that defaults to empty, plus a Cancelled failure, so this reader has to honour that token.

The long-running places are clear: unpacking a big part, parsing a long shared string table, and walking many rows. I'll thread a std::stop_token through and check it at those three points: before each chunk read in Package, before each si item, and at each row start in readCells. Per cell would be finer but costs a check on every cell, and rows are frequent enough. I'm avoiding a separate cancelled flag that gets propagated upward. The code already has a single exit path: PartFailure is caught in readSheet, which sets result.failure and resets result.sheet to an empty WorkbookSheet. A small stopIfAsked helper that throws PartFailure{Failure::Cancelled} reuses that path, so a cancelled read gets the same "no cells" guarantee as a damaged one without new cleanup code.

Package keeps its own copy of the token, since part() is called several times. SheetContext gains a stop member so readCells needs no extra parameter. readSharedStrings takes the token by const reference. readDateStyles is left alone because the styles part is usually small.

Two other moves come along in the same edit. The sheet type is gaining a Builder, so readCells now fills a WorkbookSheet::Builder and readSheet assigns cells.finish() to result.sheet only after every row has been read. A stop or failure in the middle therefore never leaves a half-built sheet in the result; the catch still clears it anyway. isDateFormat also moves out of this reader into WorkbookCells alongside the other cell helpers, so here it is called as WorkbookCells::isDateFormat. Its declaration leaves the xlsx header, and its test in the workbook file tests has to move to wherever the cell helpers are tested. That test file also no longer needs the XlsxWorkbook include.

On edge cases: a token with no associated stop source never reports stop_requested, so default callers behave as before. If a stop is already requested before the read starts, the first check that runs throws. That is likely the chunk loop while unpacking an early part, so the read ends Cancelled before any cells are parsed. The check sits before entry.read, so a stop also interrupts a part being unpacked, not just parsing. The header comment should say that a stop is seen between chunks, strings and rows. The .xls path through FreeXL also needs stop checks between records, per the WorkbookFile comment; that belongs to its own reader and still needs a look.

The test should request the stop on a std::stop_source first and then read a known fixture such as contacts.xlsx through WorkbookFile::readSheet with the limit and the token. It should check that the failure is Cancelled and that the sheet has zero rows. That pins both the reported reason and the guarantee of no partial cells. The existing success and failure tests cover the default-token path staying unchanged.